When a calculation in the element dialog asks for a grid that is too large or has no points, the dialog shows the right error message, but only after the previous results are already lost. The "Table" button goes disabled and stays that way. The earlier tables, and possibly the result files, are no longer available. A bad grid should be refused the way a faulty size is. The message should appear, and the last good calculation, its "Table" and its files on disk should stay exactly as they were.

Today OnCalculate assigns the inputs and then starts the run straight away. It stops the table timer, disables IDC_ELEMENT_TABLE and puts up the wait cursor, and only when the run comes back with GridTooLarge or GridEmpty does it show the message. By then the old tables have been released, so the user loses them for nothing. The check for too many or too few grid points depends only on m_nType and m_params, so it can run before anything is touched.

I'll call korvex::CheckElementGrid(m_nType, m_params) right after AssignInputValues, and return early with the error message if it refuses, just as the faulty-size path does. That way the timer, the Table button and the files are left alone. I'll keep the GridTooLarge/GridEmpty case after the run, because the memory the grid needs may still not be there at run time. In that case the previous tables really are gone and "Table" stays disabled, and the comment should say so. Both places need the same mapping from outcome to TextId, so a small helper in an anonymous namespace avoids writing the ternary twice. The early return happens before DoWaitCursor is entered, so the cursor count stays balanced.

The existing test expected "Table" to be disabled after a refusal. It should now expect "Table" enabled and the results unchanged, for both the oversized grid and the empty one. It should also read Hr.xls before and after the refused run and check the bytes are identical. The wait before the final check, twice kTableTimerDelayMs, no longer proves anything, so the file comparison replaces it.